The register simulator can stay silent, stay silent for certain commands, or drop the first N commands. It cannot answer only some commands slowly, and it cannot lose traffic at random. That leaves the client's timeout and retry handling untested against realistic faults. Three things are wanted. First, a repeatable way to make commands that start with a given prefix answer after their own delay in milliseconds instead of the global latency. Second, separate chances of losing a command before the register acts on it and of losing a reply after it has acted. Third, a seed so that runs can be reproduced.

Today the option table in switches() has flags for total silence (--silent), prefix-based silence (--silent-for, collected by addSilentFor into silentFor), and a count of leading commands to ignore (--drop, through the number() helper). Each switch maps to an Apply callable that parses the value into a SimOptions field and returns an error string, or an empty one on success. There is no per-prefix timing, no random loss, and no seed. So I need new SimOptions fields: a vector of LateRule {prefix, ms}, two doubles for the loss chances, and a quint32 seed that defaults to 1.

For --late-for I follow the pattern of addTerminal. A static QRegularExpression "^(.+)=([0-9]{1,6})$" pulls out the prefix and the milliseconds, and the parsed rule is pushed onto o.late. The greedy "(.+)" means a prefix that itself contains '=' splits at the last '='. I accept that. Six digits caps the delay below a million ms. For the chances, number() only takes integers, so I add a chance() factory shaped like number(). It accepts only 0, 1, 0.xxxxxx or 1.000000 (up to six decimals), which keeps everything in [0,1] without a range check after toDouble(). A leading ".5" or a comma decimal gets rejected with a message that shows 0.02.

The seed needs its own function rather than number(). Going through readNumber with a max of 999999999 and casting to quint32 keeps it inside int and gives its own error text. I am assuming readNumber returns a negative value on failure, as the existing number() handling suggests.

Parsing is only half the job. The reply path probably has to consult o.late before falling back to --latency, and draw from a generator seeded with o.seed. Commands must be lost before any state change, and replies only after the command has taken effect, which is the distinction the help text promises. That logic lives elsewhere and still needs doing. The help text should mention that the seed defaults to 1.

Tests should pin down several things. The accepted and rejected forms of each option need checking: "0", "1", "0.02" and "1.0" pass, while "1.5", ".5" and "2" fail. A seven-digit ms and a missing '=' in --late-for should both fail. Repeated --late-for flags should accumulate. And with a fixed seed, the same commands should be lost on every run.